The start-up tests do not keep each test to itself. SettingsHome changes HOME and unsets XDG_CONFIG_HOME and leaves them that way for the rest of the process. Every test in a program also starts the program on the same application object that earlier tests already used. So the tests only pass when each runs in a process of its own, in a fixed order. Each test should instead see a fresh account and a never-started application. Then whole test programs can run in a shuffled order and still pass.

Today SettingsHome points HOME at an empty folder and unsets XDG_CONFIG_HOME, but it never puts either back. Its header even says it affects "the rest of the process". TempConfigHome in the settings support already saves and restores both variables, through a pair of private helpers. I want the same behaviour in SettingsHome without copying those helpers. So I lift them into a small SavedVariable class with a declaration in support_config.h. Its constructor records whether the variable existed and its value. Its destructor sets the value back, or unsets the variable if it was absent before. Copying is deleted.

TempConfigHome then holds two SavedVariable members and its destructor becomes default. SettingsHome gets the same two members, declared after m_home. Members are built in declaration order, so the old values are captured before the constructor body overwrites them. The case to test is XDG_CONFIG_HOME being unset while SettingsHome lives, then coming back once it is gone, and HOME likewise.

The header comment also changes to say that the main gives each test a new application object, that SettingsHome puts both variables back once it is gone, and that CTest shuffles each whole program.